A logical font that asks for raster faces only, but names a face that no added font file holds, draws nothing today. That includes a face that was refused as damaged. Programs expect the platform's font mapper to give them the nearest raster face instead. Such fonts should draw with the nearest added face, and stderr should say once which face was missing and which one is used.

Right now the header comment says a logical font draws with an added raster face only when an added file holds a face of that name. A font that asks for raster faces only falls to fixed metrics and draws nothing, the same as when no TrueType face is on the host. FindAddedFace returns null when the name is missing. The real font mapper does not behave that way for raster fonts: it hands back the nearest face of any name. So OUT_RASTER_PRECIS text for an unknown or damaged face vanishes. I'm giving FindAddedFace a nearestOfAnyName flag rather than making every lookup fall back, because non-raster fonts should still reach the TrueType path.

In this header I only update the comment. A raster-only font with an unknown name now takes the nearest added face, and only when no raster face is added at all does it draw nothing. The caller that passes the new flag still needs a look. Tests should pin down that a damaged face draws with the sound one at height 11. They should also pin down that both the damage reason and the "is missing; … is used instead" line appear exactly once.